The engine's interface header, which declares what the App reaches in the modules above the engine, also defines the store writer and pulls in <filesystem> for it. The App's parts bundle lives in the app-state header instead. I want each declared where it belongs. The interface header should only declare what the upper modules implement and how they are handed to the App. The store writer should sit with the commit code that uses it. Every includer of the interface header also pays for <filesystem>, and tests have to assemble an App by hand.

Right now this header defines StoreWriter, with a write(path, text, why) method, and declares store_file_writer(). That is the only reason it includes <filesystem>. Meanwhile AppParts, the struct of references to AppActions, CompanionWindows, DashboardWindow and StoreWriter that setup gives the App, lives in the app-state header next to App itself. The writer is really the commit's concern: save_and_publish uses it, and the commit source defines the FileWriter behind store_file_writer. So I'll move StoreWriter and store_file_writer to engine/commit.h. This header keeps only a forward declaration, plus a comment pointing there and noting that it also provides the program's one writer. Dropping <filesystem> then follows naturally. AppParts moves here beside the interfaces it bundles, with its comment saying it also carries the store writer and that each part outlives the App.

Other files need updates to match. The App constructor, now inline in the app-state header, still builds from AppParts, so that header must include this one. Any file that names StoreWriter or store_file_writer, such as setup and the fake writer, probably now needs engine/commit.h, and that is worth checking. The header's opening comment should say which module implements which interface. The commit test should keep confirming that a first commit writes and publishes once, that an unchanged commit does nothing, and that a changed store writes again.